The publishing code still uses class and header names that follow an old convention: a "Tfrm_MRT" prefix for forms and panels, "TMRT" for helpers, and "ufunc_MRT" for the free-function GUI helpers. In code that is otherwise named by role, these names are hard to read and to search. They also don't say what the component is. The publishing panel, blog manager page, publisher wizard, job progress bar, upload dialog, publisher list dialog, sort-arrow style and publishing GUI helpers should carry plain, descriptive names. The HTML editor, the tests and the publishing pages should refer to them consistently. Behaviour must not change.

Right now the HTML editor dialog includes "Tfrm_MRTPublishPanel.h" and "ufunc_MRTPublishingGui.h". It builds its publish tab around a Tfrm_MRTPublishPanel created with the blog client and the publish page. It connects that panel's signals for saving a draft, adding a category, a sent post, a change of update mode and loaded categories. Each time it needs the chosen publisher it calls ufunc_MRTPublishingGui::SelectedPublisherID on the server combo. It also fills that combo and mirrors it into the Server menu through the same helper namespace. None of this is wrong functionally. The names are the only problem: they come from an unclear prefix scheme and say little about what each thing is.

The need is a naming cleanup across the publishing layer. Partial renames would leave a mix of old and new names, so I am renaming the whole group together. Tfrm_MRTPublishPanel becomes PublishPanel and ufunc_MRTPublishingGui becomes PublishingGui. Tfrm_MRTBlogManager becomes BlogManagerPage, Tfrm_MRTJobProgress becomes JobProgressBar and Tfrm_MRTPublisherWizard becomes PublisherWizard. Tfrm_MRT_UploadFile becomes UploadDialog, Tfrm_PublishDestinations becomes PublisherListDialog, and TMRTSortArrowStyle becomes SortArrowStyle. Each header gets the matching file name, so an include names what it provides. I could keep the old names as typedefs or forwarding headers so the rename is gradual. That would leave two spellings for everything, and the point is to get rid of the old ones. The users are all in this codebase, so I change every reference in one step.

In this editor file the work is mechanical. I swap the two includes and the panel's construction. I rewrite each member-function pointer in the connect calls, because pointer-to-member syntax spells out the class name. I also rewrite every qualified call to SelectedPublisherID, FillPublisherCombo and MirrorComboInMenu. The connected signals and their lambdas keep their logic. The category-loaded handler still ignores answers for a publisher that is no longer selected, and still does nothing when the list already has entries. The member m_publishPanel keeps its name, though its declared type in the dialog's header has to change too. That header still needs a look, along with any forward declaration there.

Other places have to follow. The second part of the editor, covering publishing commands, RefreshPublishers, server changes and the category popup, uses the same helper calls and includes. The blog manager source is being renamed to BlogManagerPage, with new constructor, destructor and slot qualifiers. Its includes point at the renamed sort-arrow style, job progress bar and publisher list dialog. The test harness includes all the renamed headers and calls PublishingGui for the publisher list and the upload dialogs. Its wizard helpers name PublisherWizard and its page enums, such as PageBlogServer and PageLogin. The build files have to list the new file names, and the moc has to see the renamed Q_OBJECT classes.

I'm keeping the widget object names unchanged, for example "frm_MRTBlogManager" on the blog manager page and "cxbtn_Next" in the wizard. Tests and saved layouts probably find widgets by those strings. Renaming them is a separate decision, and it would quietly break lookups that are made at runtime and not checked at compile time. Action object names such as act_BlogPost stay for the same reason. The member-function names, for example act_BlogSaveDraftExecute and dxBarCombo_ServerChange, are outside this rename as well.

For testing, the main check is that everything compiles and links with no old name left. A search for the old prefixes should come back empty. The existing publishing tests should pass unchanged in what they assert. That covers wizard discovery going to the right page, upload dialogs being counted, and the publisher list opening. A run of the editor should also show the publish panel still updating the Publish/Update caption and filling categories, which shows the connections survived the rename.